Trimming code is copied in several places. One codec reader keeps its own whitespace trim, and another keeps its own trim over a fixed set of padding characters. The shared text utilities can only strip characters <= ' '. We want one shared trim that can also strip a caller-chosen set of characters, so readers stop carrying private copies.

IETrim walks inward from both ends while a byte is <= ' ' and returns the middle. The PNM token reader has a private Trimmed that does exactly this. It can call IETrim directly. The DICOM reader's Trimmed strips only space, tab, CR, LF and NUL, using find_first_not_of and find_last_not_of. Those are not all the bytes <= ' ', so an ESC at the start of a value has to stay. That means IETrim needs an overload that takes the characters to strip. Rather than write the loop twice, I put the two-ended scan into a predicate template in an anonymous namespace. The old overload passes c <= ' ' and the new one passes a lookup in `chars`.

The character set contains an embedded NUL. Callers must build it with an explicit length, as in std::string(" \t\r\n\0", 5), and I must use find on the char, not anything that relies on C strings. An all-trimmed or empty input must return an empty string. The header needs the new declaration. A test should check that NUL and spaces are stripped, that ESC survives, and that all-padding input gives "".